The worker reference list and its siblings still use opaque class names like TForm5, take their editor dialog as TForm2, and route buttons to Button1Click, Button2Click and Button3Click. Nobody can tell from a call site which window is meant or what a handler does. It gets worse because the slots do not line up across windows: in the group list Button1Click deletes, while elsewhere it adds. I want these classes and handlers to have names that say what they are and what they do. What each button and a double-click actually do on every list must stay exactly as it is today.

Today the worker list constructor takes a TDataModule6 and a TForm2 dialog. It sets up Ui::TForm5, sets the object name "Form5", and connects Button1, Button2 and Button3 through guarded() to Button1Click, Button2Click and Button3Click. Button4 goes to reject, and a double-click on DBGrid1 also calls Button2Click. From the bodies, Button1Click clears the dialog and titles it for a new worker, Button2Click changes the selected worker, and Button3Click runs a deletion through runDeletion. So the real roles are add, change and delete, but nothing in the names says so.

The cause is only naming, and it spreads across the sibling lists. The operation-type list and the product list follow the same add/change/delete order on buttons 1 to 3. The group list is the odd one: Button1Click deletes, Button2Click adds, and Button3Click changes, and its double-click calls Button3Click. Naming handlers by role (onAdd, onChange, onDelete) and classes by content (WorkerList, GroupList, OperationTypeList, ProductList, with WorkerDialog and the other dialog types) makes that mismatch obvious at the connect calls.

I could reorder the group list's buttons so slot numbers agree everywhere. That would change what users click, though, and the goal is no behaviour change. So the group list keeps Button1 on delete, Button2 on add and Button3 on change, and its double-click still goes to change. For the worker list, the double-click also stays on change, and with the shorter handler name its connect call now fits on a single line.

I am leaving Ui::TForm5 and setObjectName("Form5") alone. The generated UI class is tied to the form file, and something may look windows up by object name, probably saved geometry or tests. Renaming those is a separate step that needs its own look. The free helper workerDeletion is untouched, and the bodies of openList, choose and FormActivate keep their logic and only get the new qualifier. Beyond this file, the header declarations and every place that constructs or holds these forms or their dialogs must be updated, probably the main window or wherever the data module wiring lives. The product list's helpers countUses and deleteProductRows move to the new class name too.

A test should pin down the mapping that must survive. For each list it should check which action each button runs, that Button4 rejects, and that a double-click opens the change path. It should call out the group list's different ordering in particular. The object names such as "Form5" should also stay unchanged.